Each test and fuzz harness writes whole files its own way. Some use raw POSIX open and write, others use QFile, and each checks errors differently. The settings-file fuzzer is one of them: it creates, writes and stamps its input through a file descriptor. All test code should write and read whole files through one shared helper, so errors are caught the same way everywhere.

WriteFileOfSettings does three things on one descriptor. It opens the path with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0600, writes the bytes and checks the count, then calls futimens to give the file a rising timestamp before closing. I want the write to go through the shared WriteWholeFile helper from Files.h. The open-game fuzzer and the settings and saved-game tests are moving to that helper too. It takes a QByteArrayView, so I wrap the string_view's data and size.

With no descriptor left, the timestamp has to be set by path instead. utimensat with AT_FDCWD on the encoded name does that, using the same stamp, which still increases by one per call. The file's mode may no longer be 0600, depending on how WriteWholeFile creates it. That probably doesn't matter for a temporary fuzz input, but it needs a look. The fuzzer still has to see distinct modification times between iterations, so that is the thing to confirm once the helper is in place.